The save-kill test is meant to check a save killed partway through writing, but with only 3000 items the save probably has not handed any lines to its temporary file before the pause. It should reliably catch that file partly written, so the test exercises what it claims to.

Right now kItems is 3000, and the test pauses the saver around the halfway point, kills it with SIGKILL, and then reads the leftover temporary file for "saved.sr". As I understand it, the save gathers lines in memory and only hands them to its temporary file once it has about 64 KiB buffered. Half of 3000 items is probably under that, so at the pause the temporary file may hold nothing at all, and a check on its contents proves very little.

The simplest fix is to raise kItems to 10000, so the first half is comfortably past 64 KiB of lines. Tying the pause point to the buffer size would couple the test to internals. I also need to reword the comment about the partial file. It should claim only that the file holds the start of generation 2 and not its end, because where a flush lands is not exactly half. The assertions that follow should check that prefix and not an exact halfway point. More items makes the random rounds slower, so I should confirm they still finish well inside the 60-second bound.